The streamed reader and writer each carry identical copies of the generic per-value transfer entry points and the no-op type-tree hooks, and the reference remapping copies those hooks too. I want one shared definition so every transfer kind behaves the same and new kinds need no boilerplate.

Today StreamWriteTransfer and StreamReadTransfer each define Transfer and TransferWithTypeName templates. Both forward to SerializeTraits<T>::Transfer(data, *this) and ignore the name and flags. Each also has empty SetVersion and AddMetaFlag, and the remapping transfer repeats those empty hooks. Since TransferBase is already a CRTP base, I'll move these defaults into it and forward Self() rather than *this. The traits must receive the derived type, or they would call the base and lose ReadDirect, WriteDirect and Align. The base header then needs SerializeTraitsBase.h.

The type tree builder and remapping declare their own Transfer, which hides the base one. I still need to check which other base members stay visible to them, for example whether the base TransferWithTypeName now reaches either of them. A test should round-trip Vector4f and Quaternionf through the writer and reader, and confirm that the builder still records versions and meta flags.